The cost-centre assignment window does too much in too few places. Its constructor builds, lays out and wires every control in one long body. Its field validation checks the account, the cost-centre code and the percentage inline. Its save routine does all of its writing in one go. Split these into readable steps so each part can be followed and changed alone, with no change in behaviour.

Right now the Frmta_asigccosto constructor sets the window title and flags and then runs straight into building UtilVex1, txtCuenta0, BrwTxt0, MSHFlexGrid1 and their labels, with the layout and connections after that. I want the constructor to do just three things: build the controls, place them, and connect their signals and event filters. The labels become layout concerns, so they move into the placing step instead of being built with the inputs. ValidarCampo gets the same treatment. The account check, the cost-centre column and the percentage column each become their own method, with the last two reporting whether the value was refused. The reason a typed code is rejected comes back as text, empty when the code is accepted, so the check stays separate from the message box.

In Actualizar_Datos, the writing done inside the transaction moves out. That means deleting the split's old rows, inserting the lines on screen, and recording the changes the other databases need. This lets me drop the Replica struct in favour of passing a replication::CambiosReplica along. It needs forward declarations of ado::Connection and replication::CambiosReplica in the header, and both types need checking where they are defined. A shared helper writes the lines. It skips the grid's heading row and any line with a blank code, and reports whether it wrote anything. Tests should pin down that heading and blank lines are never inserted, and that refused codes and percentages behave as before.